The TF_PesquisaGlobal constructor does not compile with clang 14. The loop that registers the notify handlers captures a structured-binding name in a lambda, and clang 14 rejects that. The form should build under clang 14 and keep wiring its handlers exactly as it does now.

The constructor walks the `notify` table of name/member-function-pointer pairs using `const auto& [name, method]`. For each entry it calls `setHandler` with a `NotifyEvent` lambda that captures `this` and `method`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. So the build fails there even though other compilers accept the code.

The smallest fix is to iterate with a plain `entry` and copy `entry.second` into an ordinary local `method` before the lambda captures it. The name still comes from `entry.first` through `QString::fromUtf8`. I'd rather do this than capture `entry` by reference, because that would tie the lambda to the loop variable. Copying the member pointer keeps the old by-value capture semantics. I'll leave a short comment so nobody "tidies" it back. Other loops in the project that capture a structured binding probably need the same treatment, so I still need to look for them. A clang 14 build of this file is the check that matters, along with confirming that Cancela1Click and DBGrid1DblClick still fire.